The scratch folder that the test helpers create for temporary files stays on disk after every run, so repeated runs pile up directories in the temp location. It should go away when the process exits normally. After a crash it should stay, so the files that caused the crash can still be inspected.

ScratchFolder builds a unique directory name once, from a pattern, inside a function-local static initialized by a lambda that aborts on failure. It hands that name out, and nothing ever deletes the folder or its contents. A second static in the same function, initialized after folder, can register an atexit handler that calls std::filesystem::remove_all on ScratchFolder(). Because that registration happens after folder is constructed, the handler runs before folder's destructor, so the string is still valid when the handler reads it. atexit handlers do not run on abort or on a signal crash, which gives the keep-on-crash behavior for free.

I use the error_code overload so a failed removal can't throw during exit. A test could check that the folder is gone after a normal child-process exit and still present after a std::abort.